The main window's menu has a "mnuChoList" command, but choosing it does not open the choice list window the way the race schedule, graded list and WIN5 list windows already open. It should. The window should appear at its recorded position and size, carry its form name, and get its own entry in the Window menu like the others. That keeps the browse frame consistent and stops the command from silently doing nothing.

Today, registerListWindows installs openers with TfrTop::setWindowOpener for TfrGrcList and the other list windows, but there is none for TfrChoList, so the mnuChoList command has nothing to run. The fix is to register an opener for "TfrChoList" that creates frChoList with the top window as parent and shows it, matching the existing openers. Putting it in the same registration function is better than wiring the menu to the class directly, because the test fixture swaps and clears openers by class name.

The existing menu test iterates over TBrowseForm* and reads w->values(). I'm not certain TfrChoList is a TBrowseForm, so I'm changing the loop to hold TMdiChild* paired with a class-name string and to look up the expected geometry via browseValues(cls). That also lets ASSERT_NE report which window failed to open. The Window menu count goes from 3 to 4, and the fourth entry's text should equal cho->windowTitle(). Unlike wf, whose entry is checked by Tag, I'm checking the text because the window's first load happens before its menu entry is made, so the entry should already show the loaded caption. That ordering is worth pinning.

The fixture's TearDown has to reset the TfrChoList opener too, or it would leak into later tests. The header lists/frcholist.h must be included where the openers are registered.